Help and the main menu work badly across windows. Help opens through the operating system's shell outside the application, and no call opens help at a topic from a help context number. The main form's menu shortcuts do nothing while another window is active. Help should show inside the application, opening at a topic when a context is given, and main-menu shortcuts should work from every window, as an application's main menu does.

Today HelpContents and HelpKeyword hand m_helpFile to os::ShowHelpContents and os::ShowHelpKeyword, so the help opens outside the application. I'll route both through ShowHelpWindow from HelpWindow.h, inside Guarded as before. The help pages have no keyword index, so HelpKeyword shows the contents and ignores the keyword; I'll say so in a comment. A new HelpContext(int) opens the page at the anchor "topic" plus the number. That anchor convention is probably what the application's help pages use, but it needs a check, because the installer's page help passes the bare number as its anchor.

For shortcuts, SetMainForm is now an inline setter that only stores m_mainForm, and AddCreatedForm assigns the field directly, so nothing learns when the main form changes. I'll move SetMainForm into the source file so it calls RefreshApplicationShortcuts, which probably comes from Menus.h. AddCreatedForm has to go through SetMainForm too, or the first created form never gets its shortcuts wired. Whether the refresh also drops the old form's shortcuts when the main form is replaced still needs a look. The form test should pin down several cases from another window: a function key and an Alt key reach the main menu, and an Alt key typed in an edit does not reach the field. The window's own menu keeps a key it holds, a hidden item never fires, and nothing answers while the main form is disabled.